When the config dialog saves its settings to a fresh file, every key is written with a newline in front of it. The file therefore starts with a blank line and has no final newline. Reading that file back, as the dialog does on its next start and as the game does, probably leaves an error line in the log. The settings file should hold one `key=value` line per setting, each ending in a newline. Saving and reloading it should log nothing.

At the moment the dialog's first write on a fresh file appends each key as a newline followed by `key=value`. The file opens with an empty line, and the last setting (`sound`) has no trailing newline. My guess is that the property reader takes that empty first line as malformed and reports it, so a plain save-then-load writes to `log_error.txt`. I could teach the reader to skip blank lines. But the real fault is the layout the writer produces, so I'll change the writer to end each appended line with a newline instead of starting it with one. I still need to look at the path that rewrites existing keys, which `StartRewritesExistingKeysWithTheNewChoices` covers. It has to keep working with the new layout, and probably also with files saved in the old layout.

Tests: the existing expectation on the exact file contents becomes one line per key in the same stored order, each terminated by `\n` and with no leading blank line. I'll add a test that runs the dialog twice in one temporary working directory, with sound ticked the first time and unticked the second. After each start it reads the file through `CPropertyFile` and checks that `sound` is 1 and then 0. At the end it checks that `log_error.txt` does not exist, and prints the file's contents if it does.